Scripts that call New, Delete, Find, Get, Set, For, Repeat or While fail today with the error "Function … is not available in this version". Script authors can't declare named variables or write loops, so any formula that needs state or iteration is impossible to express. These built-ins should work. Variables made with New should live for the life of the parser, and loops should re-evaluate their parameters on every pass.

Right now TMethod only has placeholders for the variable built-ins (New, Delete, Find, Get, Set) and the control built-ins (For, Repeat, While). Each one checks its parameter count or range and then calls a helper that throws "not available in this version". The header comment still says they wait on a named-variable store. Two things are missing. The first is somewhere to keep the variables that New creates. The second is an evaluation model where parameters arrive unevaluated, so a loop body or condition can be evaluated as many times as needed, or not at all.

I'll move these bodies into a separate unit, control_builtins, and pull its header in here. Each TMethod gets its own TVariableContainer in a unique_ptr. It is created in the constructor and exposed through Container(). That makes variables per parser instead of global. A similar per-object pattern is already followed by the caches, each of which holds its own lock.

The placeholder definitions in the methods source have to go, or they would clash with the new definitions. Tests should cover several things: New followed by Get and Set, then Delete and Find. A While whose condition is false from the start must never evaluate its body. A loop must re-evaluate its condition on every iteration. Wrong parameter counts must still be rejected the way the old checks did.